When SpellableWords reaches words whose letter count falls in the unused band, above unusedAbove and below unusedBelow, it still steps through every one of them, rejecting each in turn. It should jump straight past that band. Large lexicons waste time on words that can never be used.

Today the loop in SearchControl::SpellableWords reads each position in base, looks up its letter count, and simply continues when the count is strictly between unusedAbove and unusedBelow. Because base is ordered by letter count first, that band is one contiguous run, so I can skip it in one jump. PhraseWords::Start already finds such a spot from firstAtRank through Rank, but it needs a first letter. I'll add StartOfLength, which uses Rank(letterCount, 0), the lowest rank for that length. The lower_bound on positions moves into a shared static PositionFrom, and the ranked-range test goes into UsesRanks so both callers use the same check.

When ranks don't apply (no ranking, or a count below 0 or above MaxWordLength), StartOfLength instead binary-searches positions on entries[i].letterCount. In the loop I set at to the found start minus one, because the loop's own increment is probably what moves at forward. A test should show the same words come out as before, including when unusedBelow is past the longest word, and when the unranked path is taken.